Several names in the setup and maps code no longer describe what the classes do. The class that saves and loads setup files into the document, `SetupFiles`, sits next to the byte-layout code `SetupFile`, and the two names are easy to confuse. `MapKeysWindow` is really the main window's map side, not a window of its own. Rename these so each name says what the thing is, and keep the program and its tests working exactly as before.

Today `setup::SetupFiles` asks for a path, saves and loads a `SetupDocument` record, reports an `Outcome`, and calls a replaced hook after a load. Alongside it is `setup/SetupFile.h`, which holds the byte layout. The two differ by one letter, and that is how readers mix them up. I am giving the store its own name, `SetupStore`, and giving the codec its own header, `SetupFileCodec.h`. In the same pass, `maps::MapKeysWindow` becomes `maps::MapPanel`, since it handles views, check boxes, read-outs, keys and redraws inside the main form and does not own a window.

I am doing this as a pure rename and not adding wrappers or aliases. Keeping the old names around would leave the confusion in place, and the type is only used in a few places. In `Motrix`, the member `m_setupFiles` becomes `m_setupStore`, and the constructor, `wireSetupActions`, `saveSetupFile` and `loadSetupFile` follow it. The `Windows` aggregate nested in the map class moves with the class, so every `MapKeysWindow::Windows{...}` construction changes too. I still need to check the build files and any remaining includes of the old headers.

In this windows test, only the include, the local `SetupStore files` and the `Outcome::Done` comparisons change. The test should keep doing what it does now: save a record to a `.kvt` file, clear it, load it back, and check that the replaced hook refills the settings and learn windows with the saved values, for example sensor angle "77" and rate "222". Nothing in the behaviour should change.